The parameterised range dialog test registers the refusal handling on every run, even when the case expects OK to accept the range. No message box appears then, so a leftover handler waits for a modal that never comes and may act on a later one. Accepting cases should just type the texts and press OK, with nothing left pending.

TypeAndPressOK currently types the first and last values into the modal, then always queues a second AnswerNextModal that reads the message box text into pAfter->message and accepts the box. The rest of that lambda probably presses OK and, after the refusal, looks at the dialog and cancels it. The test okAcceptsTheRangeOrRefusesItStayingOpen always passes &after, so when c.refusal is empty and DoModal should return IDOK, the nested handler is still registered even though no message box ever opens. At best it is dead. At worst it stays queued and answers the next modal, possibly in another test.

I am making pAfter optional. A null pointer means no refusal is expected: the function presses IDOK with ClickDialogButton and returns before queuing anything else. The test passes nullptr when c.refusal is empty and &after otherwise. I prefer this to a separate helper or an extra bool because the pointer already carries the refusal output, and null reads naturally as "no refusal". The comment needs updating to say so. Accepting cases should still return IDOK. Refusing cases should still capture the message and the dialog state, and no handler should be left pending after either kind of case.